The editor's file-handling tests have grown into many small cases. Each one builds its own editing session and repeats the same setup by hand: write a script to the work folder and open it, queue a file answer and trigger Save As, then check that the last message contains one string and then another. Several cases only continue a story that a neighbouring test has already set up. The suite should cover the same behaviour in fewer, longer scenarios with the repeated setup shared. That makes it quicker to run and easier to read, with no weaker checks.

Right now four tests stand alone but only extend a story that another test already tells. missingDefaultGivesAnEmptyDocument removes default.js and triggers New. readFailureShowsTheReadersDescriptionAlone opens a broken script. addedExtensionDoesNotReplaceAFileUnasked saves to a name without an extension when a file with the extension already exists. fieldDisabledSinceItWasEditedIsNotChecked edits the item width and then disables it. Each builds its own EditorSession. Across the file the same three idioms keep coming back: writeFile plus openPath, fileAnswers plus mnuFileSaveAs, and pairs of lastText().contains checks.

I want the session to carry that setup. My plan is an open that writes a script under a given name and opens it, a saveAs that answers the dialog with a name in the work folder and returns the path, and a told that checks the last message holds every given piece. With those helpers the folded tests stay short. The other test files opening and saving scripts can use them too.

The New-and-quit test is where the missing default belongs. After the document is edited, I remove default.js and queue No for the save question and Ok for the notice. New should then leave an empty name, no items and the title "[New]". The message count has to go to 4, and told must find default.js. Quitting with No then brings the count to 5. The old check that news.js was never written no longer means anything, because the document is no longer named news. The count of 5 shows that Quit still asked.

The broken script goes at the end of the open test. The old check that no message was shown at that point is covered by the new one. texts() compared with a list holding only the reader's error shows that there were no earlier messages and that the reader's description stands alone. Two items were read, the first is shown, the width is empty, and the document is not dirty. The added-extension case fits at the start of saveSaveAsAndTheirFailures, because an untitled Save is a Save As. first.js holds "keep me". Two file answers of "first" are queued, with answers No and then Yes. The first Save must ask with YesNo, leave the file alone and leave filePath empty. The second Save writes it. fileCalls then has two entries, so I check unexpected and clear the dialogs before the titled part. That moves the later Save As request check to fileCalls[0], and "Save writes without a dialog" becomes fileCalls being empty.

The disabled-field case moves into the range-check test, which has already saved as news.js. That changes what Save means there: it writes without a dialog. So I check that there is still exactly one message, the earlier kRange10, and that the document is clean afterwards. Leaving the width field holding "abc" must then add a second kRange10. I reuse the tabs and width the test already has.

One thing to watch is that told must still say what the message actually was when it fails, as the QVERIFY2 forms did, or failures become harder to read. Every count I rely on has to include the messages from earlier steps, because one session now carries several stories and a miscount there would hide a real extra message.